The keyboard paddle sender (keysend) still handles its command line through the old legacy CLI helpers. It prints its own error prefix and usage, forces line buffering, and checks --version separately. The sibling programs (joysend, dimtable) are moving to the shared CLI interface, and keysend should follow. The aim is that help, version and error handling look and behave the same across all the tools.

Right now main in keysend calls cli_legacy_line_buffered. It then runs paddle_parse_command_line with the joystick flag at 0. On a parse error it prints "keysend: " plus the message, calls paddle_usage and returns 2. On --help it prints usage and returns 0, and it asks cli_legacy_version separately. Each program repeats this boilerplate, and joysend and dimtable are already being moved onto cli_settle, which takes a program description, the parse result and the error text, and returns either CLI_GO_ON or an exit status. So I'll have keysend settle its parse through cli_settle with a paddle_keysend_cli description. I expect paddle_state to provide that description next to the joysend one. I'll return the settled value whenever it isn't CLI_GO_ON, and drop the legacy include.

While I'm here I'll move the read loop into a send_keys helper, the way joysend gets send_events. The loop reads characters until EOF, applies key_apply, and sends the value with the button at 0. At EOF it prints a newline, and main returns 0. That matches the old early return. Whether cli_settle still sets line buffering, and what exit code it uses for parse errors, needs a look in the CLI module. A test should cover that --help and --version exit 0 without touching the terminal or the socket, that a bad host or port exits non-zero with a message, and that a short piped input ends with a newline and status 0.